The switch in the test helper `describe`, which turns an RTF tokenizer's tokens into a readable string, crams several cases onto single lines next to their output and `break`. This does not match the layout used elsewhere in the project. The other sources are being brought into one consistent formatting as well, so this helper should follow the same house style. Its output must not change at all.

Right now `describe` walks the tokenizer until `atEnd()` and appends one piece per token kind to `out`. Most cases sit on a single line, like `case Kind::groupStart: out << "{"; break;`, while `controlWord` already spreads over several lines because its expression is long. Putting both styles in one switch is the inconsistency. The same formatting pass is reflowing other files too: it collapses short member functions, rewraps long initializer lists and argument chains to the column limit, and sorts includes. So I want this switch to look the way the formatter lays out every case: the label on its own line, then the statement, then `break`.

This is purely a layout change. Every case keeps its exact expression: `"{"`, `"}"`, the `\\` plus symbol, the two-digit zero-padded hex for `hexByte`, the quoted text, the `x%1` form for `highByte`, `"."` and `"end"`. The join on a space stays the same too. I am not touching the `controlWord` case. I am also not merging cases or switching to a lookup table, because that would be a real code change in a test helper, and this should stay behaviour-neutral. No new test is needed. The existing tokenizer tests that compare against `describe`'s output should pass unchanged, and that confirms the strings are identical.